When the display is placed with Fit sizing, its digits grow with the zoom, but the Qt-drawn caption labels keep their font size and measured box. A fitted display therefore does not look like the auto-sized one enlarged. Captions should grow with the digits, and the fit should allow for their larger size.

Today WidgetLabel draws with ToQFont(*font_) as it is. PixelSize measures the caption with QFontMetricsF, multiplies by the device ratio, and rounds up. Nothing scales either the measure or the drawn font. The base PlacedLabel is getting a scale (SetScale, plus ScaledLength to scale pixel lengths), so the Qt label must follow it in two places. The measured box goes through ScaledLength. The font used for drawing gets its point size multiplied by the scale. I add a const ScaledFont helper for that and call it from Draw.

I scale the drawn font and leave the label's font object alone, because the font's own values must keep their sizes. When the scale is 1, ScaledFont leaves the font untouched, so unscaled labels draw exactly as before.

One thing needs care. The cached measure is reused while the font keeps the same attributes, so it could survive a change of scale. It has to be cleared on Changed, which Touched calls. I should check that the cache reset really happens there.

The header comment needs to describe the scale. A test should check that a label at scale 2 measures about twice as large, rounded up, and draws with double the point size.